The lists panel at the bottom left of the main window is still a bare placeholder: two untitled tables with no column headers or widths, and cells that can be edited in place. Rows are not coloured like their series, so the lists no longer act as the graph's legend. Double-clicking a row, right-clicking for the popup menu and dropping files onto the lists do nothing. File names saved with backslash paths show the whole path. The panel should look and behave like the rest of the application's lists, because users rely on it to rename data, edit conditions and add files.

Right now the constructor sets the panel to 0, 358, 470 × 178 and creates two QTableWidgets, with 3 and 6 columns, each 89 pixels high. It sets nothing else: no headers, no selection behaviour, no edit triggers, no font. FirstSelectedRow walks every cell and asks item(r, c)->isSelected(), so a row counts only through a cell that has an item. FileName cuts at the last '/', so a path written with backslashes stays whole. Row texts come from DataRowTexts and CondRowTexts, and I keep them as they are.

I want one place that builds each list, so both get the same setup. Each list gets its header titles, fixed column widths, whole-row extended selection, no editing, no vertical header, compact rows and the menu font. I also give each list the object name ctl plus its control id, which matches how the parameter panel refers to its controls by id. I put the panel and list geometry into named constants, because the right-click offsets are derived from the same numbers. Since the selection behaviour is now whole rows, FirstSelectedRow can simply ask the selection model isRowSelected. That does not depend on items existing in every cell.

For colour, I could set a background on each QTableWidgetItem when it is inserted. But a condition row's colour comes from its RelatedDatFileNo, and that can change through UpdateCondRow. Stored backgrounds would then go stale or need re-stamping in several places. So I use a delegate that asks the panel for the row's colour at paint time. The panel in turn reads the project: a data row uses DataPalette at PaletteIndex(row), and a condition row uses CurvePalette at PaletteIndex of its entry's RelatedDatFileNo. If CalcConds.Find returns nothing, or the data row is negative, I return an invalid QColor and the delegate leaves the default look. Text goes white on the series colour. Selected rows keep the normal selection colours, otherwise the selection would vanish. UpdateCondRow then only needs to repaint the condition viewport.

Mouse handling belongs on the viewports, because they receive the clicks, so I install the panel as an event filter there. A left double-click opens OpenRenameDialog for a data row or OpenCalcCondChangeDialog for a condition row, using the first selected row, and does nothing if no row is selected. A right press maps the point from the viewport to the list, which places it below the header. I then add the list's vertical offset within the main window, 358 for the data list and 358 + 89 for the condition list, and pass that to ShowPopupMenu. A right press on the panel itself also opens the popup, shifted by the panel's y.

For drops, I disable drops on both lists and their viewports so that file drags reach the panel. The panel accepts anything with URLs and keeps only local files. It hands them to HandleDroppedFiles through a zero-delay single shot on the main window, because modal dialogs must not run inside the drag-and-drop loop. A drop with no local files is still accepted but triggers nothing. The header needs the new overrides, the RowColor declaration, the list-building helper and a QColor include. The parameter panel is getting its full build at the same time, so it is worth checking that its drop handling matches this one.

A test should check that FileName handles both separators, and that RowColor is invalid for a negative data row and for a condition row with no entry. It should check that the colour follows a change of RelatedDatFileNo and that FirstSelectedRow reports the first selected row or -1. Finally, a double-click should open the right dialog for each list, and a drop of local files should reach HandleDroppedFiles only after the event loop turns.